The per-line batch pieces, such as the line fault, the line failure and the fault lookup for unwritten images, live in the window app's qrapp namespace. Other front ends also use them, including the report rows, the label sheet and the command-line comparison tests. They should sit in a namespace of their own. That way the batch code reads as shared and is not tied to the window.

Today LineWorkers::Write uses qrapp::LineFault, qrapp::LineFailure and qrapp::FaultOfUnwrittenImage. It starts with fault set to kNotWritten. It replaces that with the fault of an unwritten image when writing fails, and it falls back to the errno text for ENOMEM on bad_alloc. It settles a LineFailure and leaves out the reason for kCaptionTooLong. None of that behaviour should move. The only thing that moves is where these types live: they go into a batch namespace.

I qualify every use with batch:: instead of adding a using-declaration. Explicit names make it clear in each file which code is shared. The same rename touches FilePublisher::Publish, the label-sheet report rows and MemorySheet, the shared-decisions test, and OnGenerateClicked. That last one also switches to resources::control. Other callers probably need a look too. Nothing about behaviour changes, so the existing tests just have to build and pass. The fault chosen for each line, and the dropped reason for a caption that is too long, should stay the same.